On an X11 desktop that has no compositing manager, menu and popup shadows show up as solid black bands. Wherever layered windows with per-pixel alpha are used, the alpha is never blended with what lies below, so the translucent parts turn black. Shadows and similar effects should check whether the desktop actually composes translucent windows. When it does not, they should fall back to a non-layered drawing. Wayland and composited X11 sessions should look as they do today. Black bands around every dropdown look broken on plain window managers and lightweight X setups, which are still common.

Today the Qt backend answers clipboard, prompt and screen questions, but nothing reports whether translucent windows get blended. ShadowLayeredMode picks layered shadows whenever UpdateLayeredWindow exists and the screen depth is above 8 bits. That condition is met on any X11 session, composited or not. Without a compositor the alpha channel is simply dropped, and the shadow's translucent pixels show as black. The Backend interface is getting a virtual ComposesTranslucentWindows that defaults to true, plus a DesktopComposesTranslucency helper that returns true when no backend is installed. My job is the Qt override.

The reliable X11 test is the EWMH convention: a running compositing manager owns the selection _NET_WM_CM_S<n> for its screen. I reach the xcb connection through QNativeInterface::QX11Application, intern that atom, and ask for its owner. A non-None owner means composed. I considered QScreen or window-format queries, but they report what Qt can request, not whether anyone blends it. Another option is checking for the Composite extension, but that only says the server supports compositing, not that a manager is running. Wayland has no QX11Application interface, so the code falls through to true, which is correct because Wayland always composes. The offscreen platform also returns true, since the tests there should keep the layered path.

For the screen number I parse the digits after the last dot in DISPLAY and fall back to 0. DISPLAY values like ":0" have no dot, and a dot inside a hostname comes before the colon, so taking the last dot probably gives the screen in normal cases. Every step that can fail returns false: a null connection, a null atom reply, XCB_ATOM_NONE, or a null owner reply. Each reply is freed with std::free. The xcb include is guarded by PW_HAVE_XCB and QT_CONFIG(xcb), so builds without xcb still compile and return true. I also need the qguiapplication_platform header, cstring and string. While I'm here I'm expanding the one-line overrides into full bodies.

A test should check that the offscreen backend returns true and that the default and null-backend paths return true. On X11 it is worth checking by hand both with and without a compositor that shadows switch between the layered and non-layered styles.